The growth calculators (savings planning, savings comparisons and the compound-growth finder) keep their inputs, results and chart count in one program-wide store. Opening one of these windows wipes what another open window holds. Whether a savings window plans or compares depends on a shared mode flag that the menu sets just before opening, so the two modes cannot be told apart once both are open. Each window should own its own figures, examples and chart state, so several can be open side by side without disturbing one another. Savings Comparisons should open as a task of its own.

Today `growth()` returns one function-local static `GrowthState` that both `SavingsWindow` and `CompoundFinderWindow` read and write. Each constructor clears part of it: the savings window resets `inputs`, `plan` and `examples`, and the finder resets `finderInputs` and `finderRows`. Opening a second savings window therefore throws away the first one's inputs and examples, and `resetState()` replaces the whole store for both windows. The point count sits in `program().chart.GraphPointCount`, so the savings window's `hasResults()` reads a number any other window may have changed. `comparisons()` reads `program().shell.CalcMode`, which the menu's `prepare` hook writes just before construction, so a later open can change what an existing window reports about itself.

The cause is that window state is global instead of per window. I'll give each window its own document: a `SavingsDocument` built with a `PlannerMode`, and a `FinderDocument`. The window gets it through the constructor together with a `ProgramState&`, and the base `CalculatorWindow` receives both. The registration lambdas build the document, and `TaskWindow::SavingsComparisons` becomes a separate registration, so the mode lives in the document and not in the shell. The menu entries lose their `prepare` hooks and point at distinct tasks. The retirement and mortgage windows get the same change, with `TaskWindow::Loan` replacing the mortgage-mode flag.

An easier fix is also possible: keep the static and just stop resetting it in the constructors. But the windows would still share inputs and the mode flag, so that does not solve anything. Passing `ProgramState&` everywhere instead of calling `program()` also lets the help builders take the currency symbol as a parameter, so `savingsHelp` and `finderHelp` no longer reach for a global. The captures in the `stored` lambdas change from `growth()` to `this`, so they write to the window's own document.

Results move into the document's `result` optional through `setResult`. In planning mode that replaces the old pair of `plan` and `planned`, and the printout reads `calculated` with `*result`. I should confirm that `setResult` records the inputs it was calculated from. In comparisons mode I now also call `setResult(plan)`. This is harmless because `hasResults()` in that mode depends only on the point count, and the printout uses `examples`. `dropResults()` still clears the grid and the result only when no examples exist, and it zeroes the document's own chart count. For the finder, the rows live in the document's optional result. A small `rows()` accessor returns a static empty vector when nothing is stored, so the `kMaxExamples` check, `hasResults()` and the printout keep their old behaviour without null checks.

Removing `resetState()` from both windows means whatever called it must now rely on the document's lifetime. I still need to look at how `CalculatorWindow` and `MainMenu` own and free documents. The file openers for mortgage files now name a task, not a mode-setting lambda, and `MenuEntry` loses the `prepare` member.

Tests should open a savings window and a comparisons window together, enter different figures in each, and check that each window's inputs, examples and `hasResults()` stay separate. Opening a finder must not clear a savings window's examples. Both limits should still hold: the comparisons example limit leaves the point count equal to the examples already held, and the finder refuses a row once `kMaxExamples` are listed. Help text should carry the configured currency symbol.